When the month window (and the book window's month pane) changes the current date, the new date goes to the main window rather than to the status bar's date pane, so the date pane does not show it. A new current date from any window should appear in the date pane, and nothing should happen when that pane is missing.

Today Publicer in the month window sends STATUS_DATO_SAET to hwndHoved with the date in wParam. It only does so when hwndHoved exists and is not the month window itself, and it sends even when AktuelDato is 0. The book window's BOG_MND_DAG handler does the same. The date pane is its own window, kept in StatusFelter.Dato, so the message lands on the frame and not on the control that draws the date. I would rather not have the frame forward it. I'll add one status-bar helper, VisStatusDato. It sends STATUS_DATO_SAET straight to StatusFelter.Dato, with 0 in wParam and the date in lParam, and it does nothing when the pane is 0 or not a window. Both callers then use it. Publicer gains a guard on a nonzero AktuelDato and drops the check against its own hwnd. Any other sender of STATUS_DATO_SAET to hwndHoved probably needs a look too.

The tests should stand a fake date pane in StatusFelter.Dato and record lParam. For the month window, they check that stepping months, and moving between weeks within a month, shows 20241129 and then 20241022. The book's BOG_MND_DAG should show exactly one date. In teardown they should clear StatusFelter.Dato.